Starring a server and then saving drops the favourites of every server missing from the current list. Those servers may have been filtered out by the availability check or absent from this reply. A save should keep them, so the user's stars survive until the user removes them. Separately, a late new-IP reply after a disconnect must not restart the connection timer.

Today saveSettings rebuilds the favourites entirely from the servers in the list. For singles it uses addressesToStore, and for double pairs it uses pairsToStore. Anything stored for a server the list lacks is overwritten, because the list cannot distinguish "unstarred" from "not here". I will keep the last favourites read or written in a member, storedFavorites, set in loadFavoritesIntoServers, in loadSettings and after a successful saveFavorites. A save then merges in the stored entries whose server is absent. For pairs, an absent entry keeps the whole pair, while a present entry keeps only its absent exits, appended to the rebuilt pair or added as a new pair if no rebuilt pair has that entry. Stored data of a different subscription type must not be mixed in. A data-driven test should cover these three cases.

The connection side is separate. getNewIPReply and getNewIPRetry run once the tunnel is up, so replyOutlivedItsConnection gains an expected-status parameter, defaulting to ProcConnecting so existing callers are unchanged. The reply handler passes ProcConnected, and the retry returns early unless the status is ProcConnected.